Some printers print slightly small or slightly large, and they may be off by a different amount across the page than down it. Today a PDF pattern comes out at exactly the size it was drawn, so on such a printer the check ruler and the pattern both measure wrong, and nothing can be done about it. The PDF export should take a per-printer correction, one factor across and one down, and enlarge the output by it. Nothing may be pushed off the paper by this, and a roll's page should grow to fit the enlarged picture.

Right now writePdf tiles the image's inked area with pdfTilingOf for the chosen Paper. It renders the pages through renderPdfPages and drawDocument, then passes the bytes to writeWithActualSize so viewers print at 100%. The painter works in twips because the writer's resolution is set to kTwipsPerInch. Nothing in this path can make up for a printer that prints a little off scale, so a pattern that is exact on screen comes out wrong on paper. The fix is to scale the output up by a correction that the user measures.

The simplest place to apply it is the painter. In drawDocument, right after painter.begin, I will call painter.scale(correction.across, correction.down) unless correction.none(). Every page then gets the enlargement about the page's corner, and PdfPages and its drawing code stay untouched. The catch is that the tiling still has to fit the paper once it is enlarged. If the frames keep their plain size, the scaled content and footer spill off the page. So pdfTilingOf takes the correction too and hands it to tilePicture. There the frames become the paper's frames divided by the factors, through correctedFrame in the tiling header. Because they are divided and then multiplied, they end up on the paper's real printable area.

I thought about scaling each page inside PdfPages, or about shrinking twipsPerPixel. Scaling the painter once keeps the correction out of the drawing code altogether. Changing twipsPerPixel would not work, because it would also change the check ruler and the text layout, and the two factors can differ between the axes. The tiling lambda in pdfTilingOf now has to capture more than paper, so I will capture by reference. That is fine because tileInk calls it synchronously. writeWithActualSize sits inside the anonymous namespace, so I will close the namespace after drawDocument and reopen it before tileInk.

The default PrintCorrection must mean no change, so that callers that pass nothing get exactly the same PDF as before. For cut sheets with a correction, the enlarged content rectangle should equal the plain one, so tiles fill the same printable area. A correction below one on an axis gives frames bigger than the plain ones on that axis, which is the point when a printer prints large. Rolls are the tricky case. Their page length depends on the picture, so the page has to grow with the picture height multiplied by correction.down. The rows together must still cover the picture and its placement.

The tests should check that, for corrections like 1.25 and 0.8 in both directions and a near-one value, the enlarged content and footer stay on the paper for Letter, A4 and a 24-inch roll. They should check that the left edge matches the plain tiling, that the rows cover the picture, and that a roll's page is long enough. At the export level, a corrected PDF should be the plain one enlarged about the corner, so its ruler bar measures the plain length times the factor. The printer path in the platform code will use the same correction.